A step that logs several events pays for the shared event store once per event: each event takes the file lock and makes its own write. Under load, with many threads logging at once, this contention adds up. A writer needs a way to collect the events of one step and have them written together. Consecutive events bound for the same store should go in a single append, in the order they were made. Any that cannot be written should come back so the caller can pass them to the fallback.

Today `c_eventSource::m_report` builds a `c_eventRecord` in place and hands it to `store_->m_append` on its own. That means one lock of the file and one write per event. The store is about to gain a span form of `m_append` that numbers and writes several records together, all or none. What is missing on this side is a way to gather records from possibly different sources and feed them to it. I pull the record construction out into a local `generatedNow` helper so that `m_report` and a new `c_eventBatch::m_add` stamp records the same way: generation time now, source name, strings moved in. The batch holds each entry's `shared_ptr` to its store, so the store lives until the batch is written. That is why `c_eventBatch` has to be a friend of `c_eventSource`.

In `m_write` I walk the entries and group only *consecutive* runs of the same store. Regrouping by store would break the order the events were added in. Each run becomes one `m_append`. A null store, or an append that fails, moves that run's records into `failed`, in order. The batch is then cleared, and the return value says whether none failed. `group_` is reused across calls to keep its capacity. Tests should pin down several things:
- interleaved sources on two stores keep their order;
- a store-less source lands in `failed`;
- a failing store returns all its records;
- the batch is empty after writing.